The same two's-complement decoding of 32 bits into a signed value is copied in several places: the link command code, the simulated processor, and the tessaro arithmetic helpers. The sim's position readback still relies on an implementation-defined cast. There should be one shared, well-defined conversion that everyone uses, so the copies cannot drift apart.

Wrap32 in the tessaro helpers takes Low32(value) and turns the bits into an int32 by hand. Values up to 0x7FFFFFFF cast directly. Anything above that becomes -(~bits) - 1, which avoids the implementation-defined narrowing conversion. The link command code has an identical Signed helper, and so does the simulated motion processor. The sim's CommandedSteps does a plain static_cast to int32_t, so for counts past 0x7FFFFFFF it depends on the very behaviour the others avoid. The fix is to give the decoding one home, as a constexpr SignedFromBits in link_packet.h next to a JoinWords helper. Every caller then uses it.

I am putting it in link_packet.h and not in this header because the wire format is where two's complement is defined. This file already sits downstream of that format, so including link_packet.h here costs little. Wrap32 becomes a one-line call, and WrapAdd and the other helpers built on it keep their behaviour. A test should check the edges: 0, 0x7FFFFFFF, 0x80000000 → INT32_MIN, 0xFFFFFFFF → -1. It should also check that Wrap32 of values beyond the 32-bit range still wraps, for example 2^31 and -2^31-1.